The pet library in mypet.ini loses pets when the section is not perfectly numbered. Reading stops at the first missing number, so a gap left by another program hides every later pet. A repeated number, a number above 100, or a key like "編號07" is ignored, and a repeated line can vanish at the next write. Every pet in the section should either appear in the list or be reported, with its line in mypet.ini. No write may drop or change a line it was not asked to change. Users should see in the desktop status bar and on the command line what was left out or listed elsewhere.

Today `ReadLibrary` reads 編號1, 編號2 and so on until the first absent key, at most 100. `NextFreeLibraryNumber` treats the first absent or "0" entry as the end, and callers subtract one from it to get a count. That count is only right when the numbers run without holes. In a section written by another program or edited by hand, a missing 編號10 hides 編號11 and everything after it. A repeated 編號3 collapses into one pet, which the duplicate-key test pinned down as the intended behaviour, so the second pet is lost at the next write. "編號07", "編號101" and stray or damaged lines are invisible. Delete and insert shift "every later entry", which also assumes an unbroken run.

I want a single scan of the section that the library's other read paths build on. The scan walks 1..100 in number order, skipping gaps instead of stopping at them. It keeps each entry's stored value alongside the parsed entry. Any line it cannot place under its own number becomes a notice holding the 1-based line number, the key as stored, and a kind: repeated, beyond, or unreadable. A repeated or out-of-range entry is listed under the first free number, and that number is recorded in the notice. `ReadLibrary` stays as the entries of this scan, so existing callers keep working.

I considered fixing up the section on read, renumbering duplicates straight away. A read should not write, though, and a failed or refused write must leave the file unchanged. So the renumbering waits for the next library write. That write first gives each displaced entry the number it is listed under, changing only the key and keeping the line where it is. Every other line is left untouched. Delete moves later entries down by one only up to the next free number, and insert moves them up only that far, so pets beyond a gap stay where they are. Insert still refuses when all 100 numbers are used.

There are edge cases to handle. A full library has no free number (`NextFree` returns 101), so a repeated or out-of-range entry there cannot be listed and has to count as unlisted. A line without "=" has an empty key. "編號07" counts as beyond, because only the exact 編號N form names a number. Numbering a displaced entry must not reuse a number that an earlier displaced entry has already taken.

The callers need to move to the scan. `openLibrary` should show a one-line summary in the status bar when there are notices. The CLI's list, show, rename and delete should print the summary and one line per notice on stderr. They should check that the requested number holds an entry rather than comparing it with next-free minus one, and report the count as the number of entries. The JSON export should take each entry's text from the stored values and drop its local key helper. Those callers probably also want the notices in their output.

The test should build damaged sections: thirty-nine pets under 編號1 to 編號40 with 編號10 missing, a full hundred plus extra lines, repeats, and out-of-range keys. For each, it should check the first listed entries by number, the count, and each notice's line and listed-as number. It should then rename the first entry and check that every pet is still in the file.